The enquiry page cannot show what the user searched for. It also cannot say when no patient matches, and it cannot offer a rows-per-page choice. The test templates should expose these values too, so that tests can read them off the rendered page and check that they survive from request to request.

WriteTestTemplates writes small template pages for tests. Each page lists the tags it shows through Shown(...). Today enquiry.htm shows the common tags plus PTRESULT, SCRIPTS and WEBSERVER, and nothing else. The tag table is gaining SEARCHTEXT and SEARCHNOTICE, which HTML-escape the slot's search text and notice. It is also gaining ROWSPERPAGE, which renders option elements from the offered counts and marks the page's count as selected, or the default when the count is missing or not offered. A test page that lacks these tags never renders them, so the end-to-end search tests could not observe them.

The right fix is to add the three tags to enquiry.htm only. Adding them to the common set would also put them on the password and result pages, and those pages do not carry a search box. The tag tests should pin down the escaping of quotes and angle brackets, that an unoffered count such as 20 falls back to the default, and that exactly one option is marked selected.